The clone test for LexSheet checks the copy's polyline but says nothing about its property. It never confirms that the cloned property is a separate object or that the copy owns it. The setup also goes through a clumsy unique_ptr round-trip just to add a stroke. I want this test to pin down that cloning a sheet deep-copies its properties as well as its polylines, with the copy set as their owner. I also want the assertions tightened so a failure points straight at what broke.

Right now ClonesAreDeepAndDetached builds a symbol sheet with one stroke and one "author" property, sets a file id of 9, and clones it. It then checks these one by one: the copy's fileId is reset to 0, its owner is null, its name is "top", there is one polyline and one property, the head polyline differs from the original's and is owned by the copy, and the geometry's usedCount is 2. The property is only counted. A clone that shared the original's property object, or left it owned by the source sheet, would still pass. To add the stroke, the test releases makeStroke's result into a fresh unique_ptr and passes that to addObject. The addTo helper already does this, so I'll use it.

I'll group the related checks into tuple comparisons. The detached header fields form one group, the two member counts form one ASSERT that guards the head() dereferences after it, and the two owner checks form another. A failure message then shows the whole state at once. This matches the tuple style the TokenFile test is moving to. Next, I'll add the missing checks: the property head must not be the original's, and its owner must be c. The geometry usedCount stays at 2, because the polyline geometry is shared rather than copied, and that stays as its own check. I'll keep a short comment saying the members are copies owned by the copy.